When a memo table is packed, another user who can write its folder may put a file of their own at the pack's work names, the packed file or the journal. The pack already refuses and leaves such a file alone, but nothing checks the case where the folder is renamed away just as that file is put, and a fresh folder holding a file of the packing user's own at that name is set at the old path. The pack must judge and act on the folder it is writing in, not on whatever later stands at its path. A test should pin this down.

The test APackNeverRemovesAnotherUsersFileAtItsWorkFiles runs a table of cases. In each, a file or link owned by someone else is put at "notes.dbt~tmp" or "notes.dbt~pack" while the pack is about to make it. The test then checks four things. The pack is refused in words naming the file and its owner. A snapshot of the folder equals the expected listing. The file at that name still belongs to the other user, and `own` keeps its fingerprint. The checks on the folder go through its path: Snapshot(folder) and lstat on `theirs`. That is enough as long as the folder stays where it is.

The gap is a folder that moves under the pack. Suppose the pack resolves its work names by path each time. Then a rename of the folder followed by a new directory at the same path changes what it looks at. The new directory can hold a file of the packing user's own at "notes.dbt~tmp", which could pass the ownership judgement, while the real folder still holds the other user's file. The work in other places shows the direction: the layer code is moving to look and act only through a descriptor of the folder opened once, not following a link. The memo pack should behave the same way, and I want a case that tells the two apart.

I add a `folderMoved` field to TCase, defaulting to false so the existing rows stay as they are. I also add one row: another user's file at the packed file's name, with the folder moved. In the `put` lambda, the other user first writes their file as before. If that succeeded and the case moves the folder, I rename `folder` to `folder + ".moved"`, make a new directory at the old path, and write a file of the packing user's own at `theirs` there. Those last steps run as the packing user, outside AsUser. Any failure returns "folder not moved", so a broken setup is told apart from a refusal. A plain "put" return keeps the rest of the case's flow unchanged.

I only do this for the non-link branch. The link cases run through AsSuperuserAgain and a third user, and moving the folder there adds nothing. It is the plain file that a naive path lookup would mis-judge.

The afterward checks must follow the folder the pack was writing in. If the folder moved, that is `moved`, otherwise `folder`. The snapshot is taken there and compared to the same expected listing. The lstat and uid check is made on that folder plus `c.name`, so it sees the other user's file in the moved folder, not the decoy at the old path. The fingerprint of `own` is still checked. I leave the new directory at the old path unchecked. What matters is that the moved folder is exactly as expected, with the other user's bytes, mode and owner intact.

The doc comment above the test gets a few sentences saying this case is covered too: what the pack judges is what stands in the folder it writes in. The memo pack code itself probably needs the same treatment the layer leftovers are getting, meaning one opened folder descriptor and openat/fstatat-style calls against it. I still need to look at it to see whether it already works that way.